Several list notifiers (inventory catalog, sales orders, customers, expenses) each carry their own copy of the "load the next page" logic. That logic covers the busy flag, the generation check that drops a page once the top rows are reread, and error reporting. The copies drift easily. I want one shared, consistent behaviour for reading further pages, so a fix lands everywhere at once.

Each notifier keeps a rowsGeneration_ counter and a readingMore_ flag. loadMore() returns early while readingMore_ is set, and otherwise detaches a readMore() coroutine. That coroutine snapshots the generation and the query and awaits the repository page, catching any exception. If the notifier is gone or not current, it stops. Otherwise it clears readingMore_ and drops the page when rowsGeneration_ or the query has moved. It then either sets errorMessage or appends the rows, resizes the window to the shown count (at least kPageSize) and sets hasMore. onWindow() and setQuery() bump rowsGeneration_. The same sequence repeats almost verbatim in each notifier, so I am pulling it into a KeysetPager member with rowsReplaced() and a templated readNext(owner, read, apply, fail, label).

In this inventory header, I swap the two fields for pager_ and drop readMore(). The product_catalog include probably becomes unneeded here, but I should check that nothing else in the header relies on it. The pager must keep the old guards: ignore a second loadMore while one is in flight, drop results after rowsReplaced() or disposal, and still report failures. The query check must stay, either inside the apply callback or through rowsReplaced() being called from setQuery. Tests should pin down that a page arriving after a rows refresh is discarded, that concurrent loadMore calls issue only one read, and that a failed read sets errorMessage.